Generating a racer's profile page is slower than it needs to be. Every table cell is first built as a separate temporary string and only then written into the page. The profile, overall-stats and per-course tables write dozens of cells per racer, and a full run covers many racers, so this per-cell overhead adds up. I want each cell written straight into the page being built. The generated HTML must stay byte-for-byte identical: the same cells, in the same order, with the same escaping and formatting.

Right now `Cell` is a free function. It builds `"<TD>" + std::string(value) + "</TD>"`, which means copying the view into a fresh `std::string`, concatenating, and returning the result, which the caller then streams into `m_Page`. So every cell allocates at least once just to wrap text that is about to be appended to the page buffer anyway. It is called all over `cSensyuPage`. `WriteProfile` uses it for birthplace and sex. `WriteOverall` uses it for the rates, ability, start timing and a loop over seven counts. `CourseRow` uses it six times per row. That wrapper string is pure overhead.

The simplest fix is to make `Cell` a private member of `cSensyuPage` that streams `"<TD>"`, the value and `"</TD>"` directly into `m_Page` and returns nothing. `Line` already streams a `std::string_view` into `m_Page`, so the page type accepts views. I could instead keep the free function and `reserve` the result, or return some lazy wrapper with its own `operator<<`. The reserve still allocates. The wrapper adds a type for no gain over a member that already has the page at hand. The member fits how the class is written: `Line` is already the same kind of helper.

Because `Cell` no longer returns anything, the chained expressions have to be broken up. In `WriteOverall`, `m_Page << "</TR><TR>" << Cell(...) << Cell(...) << Cell(...)` becomes a stream of the opening tag followed by separate `Cell` calls. Start timing and `StratHatujyun` likewise become two statements. Order matters here. Under C++17 the old chain was evaluated left to right, and the new sequential statements keep exactly that order, so the output sequence does not change. The call sites in `WriteProfile`, the count loop and `CourseRow` just drop the `m_Page <<` prefix.

On lifetimes: arguments like `HtmlEscape(...)`, `Format00(...)` and `PrintForm(ability) + FormatDiff(...)` produce temporaries. These bind to the `string_view` parameter and live until the end of the full call expression, which covers the streaming inside `Cell`. The `s.Sex(m_No) == 2 ? "女" : "男"` case yields a `const char*` that converts cleanly. Those argument-side allocations remain. Only the wrapper allocation goes away, and that is the goal here. I still need to check that nothing else in this file calls the old free `Cell`. If something does, it would need its own handling, but probably only the page class uses it.

Cell contents are unchanged, so escaping is unchanged: whatever was escaped before is still passed through `HtmlEscape` at the call site. The direct `"<TD>" ... "</TD>"` writes that already exist, such as birth date, blood type and height, stay as they are.

For a test, I want the full page for at least one representative racer to match the output of the current code exactly. Between them, the racers tested should exercise both values of sex, a nonzero ability difference and all six courses in each `CourseRow`. A golden-file comparison is the cleanest way to pin it. A cell-count check on the overall table (three rates, ability, two start figures, seven counts) would also catch a dropped or reordered cell.